Touchpads and fine-step wheels send less than a notch per event, and the flyer page handles them badly. A half-notch with Ctrl zooms a whole step, and half-notch scrolls round up, so one notch in halves scrolls too far. Partial turns should add up to whole notches.

Today `scrollPageByWheel` works each event out on its own: `lround(eighths / 120.0 * lines)`. With three lines, a 60-eighth half scrolls 2 values, so two halves scroll 4 instead of 3. Very small deltas round to 0 and are lost. `pageWheel` zooms a full step for any nonzero Ctrl turn, whatever its size. Rounding per event cannot be fixed where it happens. The leftover has to live between events, so I keep `m_wheelScroll` and `m_wheelZoom` on the form and pass them in by reference. For scrolling I count in eighths per value, `kNotch / lines`, clamped to at least 1 so large or zero `lines` do no harm. Integer division keeps the sign of the remainder. I negate the result so that turning the wheel away from the user still scrolls up. Zoom steps come one per 120 eighths, and the form loops over them.

The test should pin three things. After a zoom-out, one Ctrl half-turn leaves the zoom at 1.25 and the second brings it to 1.5. Two plain half-turns down scroll exactly the desktop's wheel lines, capped at the bar's maximum.